The badge-from-sequence formatting and the identification-label barcode live only in the first control point's classification code. A second control point's confirmation also needs to derive the badge from the sequence, so both stations should share one definition instead of duplicating it.

Today crachaDaSequencia pads the slaughter sequence to at least four digits, and CodigoBarrasEtiqueta joins the badge's first four characters with the slaughter date as ddMMyyyy. Both are defined beside resultadoClassificacao in the pontocontrole1 classification file. The new pontocontrole2 confirmation writes CRACHA from the sequence when it is not working by badge, so it needs the same function. Including a pontocontrole1 header from another station would tie the stations together. The station kit already holds interpretaEtiquetaCarcaca, which reads this barcode back, so both functions belong next to it. I am moving them there unchanged.

To keep existing pontocontrole1 callers compiling, its header includes the kit header and brings the names in with using declarations. The documented cases should stay pinned by tests: 7 gives "0007", 12345 gives "12345", and "0007" on 12/08/2025 gives "000712082025". A round-trip test through interpretaEtiquetaCarcaca would also help.